Skin pictures are looked up by the names a skin gives, and today nothing checks where such a name leads. A name may climb out of the skin folder with "..", be an absolute path, or be a symbolic link that points elsewhere. A FIFO with no writer, placed in the skin folder under a picture name, makes the program wait forever. Only regular files inside the skin folder should load, whether prefetched, checked for readability, sized from the header or decoded. Anything else should fail at once with a short message on stderr that says why.

SkinPictures probably joins the skin folder and the given name and then opens the result in the ordinary way. The header check, the header size read, the prefetch and the decode behind Get all rely on that. Nothing there rejects ".." components or absolute names. A FIFO without a writer blocks the open itself, so Prefetch or Readable can hang before any size or format check runs. The settings, ini and profile readers are gaining the same refusal of non-regular files. Registry already moves to ReadRegularFile, whose result carries a FileRefusal, and to ReportRefusedFile. I want SkinPictures to use that same path rather than grow its own open-then-check code, which would still block on the FIFO.

On names, I refuse lexically rather than resolving the path and testing the prefix. A name containing any ".." step is rejected, even "sub/../small.png", which would land back inside the folder. Absolute names are rejected too. That keeps the rule plain and independent of what exists on disk. A symbolic link in the folder that points at a file outside must also fail. Whether links that stay inside are allowed needs a decision; this test only pins the outward case. The messages should name the picture as given, for example "skin picture ../small.png: outside the skin folder", and for the FIFO, "not a regular file".

The test builds a skin folder holding a real picture, one in a subfolder, a link out, and a FIFO. It prefetches every name, then checks that Readable, HeaderSize validity and Get agree for each case, with only the two genuine names loading. Stderr is captured around all of this, and Clear runs before the capture ends so that any late prefetch output is included. The test then looks for both refusal messages. Above all it must finish; a hang on the FIFO is the failure being fixed.